Several source files define small file-local helpers with the same name and signature. The export-system-information dialog and the configuration dialog both have a button-construction helper called `newButton`. Test and other sources reuse generic names too, such as `child`, `isYes`, `Dongle` and `FingerNames`. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have names that do not collide. The dialogs must look and behave exactly as they do now.

In this dialog, `buildForm` creates its four buttons through a local `newButton(parent, name, text, help)` helper. The helper builds a `QPushButton` and sets its object name from the given string. The configuration dialog's source defines a helper with exactly the same name and signature inside an anonymous namespace. An anonymous namespace keeps a name private to one translation unit. If several .cpp files are merged into one unit, as a unity or jumbo build does, the two definitions probably become a redefinition error. The other generically named helpers and constants hit the same clash.

I could move a single shared button helper into a common header. Both bodies look alike at the start, but I haven't compared them to the end, so merging them could quietly change one dialog's buttons. I could also exclude the files from combined compilation, but that only hides the problem. Renaming each helper after its file's purpose (export here, table in the configuration dialog) is the smallest change and cannot affect behaviour.

Every call site in `buildForm` has to use the new name: select-all, clear, save and exit. The object-name and label strings passed in stay exactly as they are. That matters because tests look widgets up by object name with `findChild`. The matching renames in the configuration dialog, the gyro calibration test, the pulsebox export, the channel combo box test and the result dialog go in together. Any other duplicate helper names across sources still need a check. For verification, I want a combined-source build that succeeds, and the existing dialog tests should still find each button under its unchanged object name.